The queue locking rules live only in a header comment. Nothing checks that a caller actually holds the right lock (frameQueueLock for the frame queue, messageQueueLock for the six receive queues) before it puts to or takes from a queue. A missed lock goes unnoticed until a race shows up. Debug builds should catch it at the point of access.

Today the router's Push, the frame drain and the receive-side Pop each take a LockGuard and then call ByteQueue_Put or ByteQueue_Take directly. The byte queue itself knows nothing about locks, so a new caller can touch rxFrameQueue or a message queue without holding anything and the only clue is a comment. I want a check in this file that turns the rule into a debug assertion. A small helper returns the owning lock for a given queue: frameQueueLock if the queue is d.rxFrameQueue, and messageQueueLock for any other queue. Put and take wrappers call assertHeld() on that lock before delegating.

I'm putting the check in Device-aware wrappers and leaving ByteQueue alone. ByteQueue has no idea which lock owns it, and this way it stays a plain buffer. Mapping by address works because there is exactly one frame queue and every other queue is a receive queue. The ByteQueue_IsEmpty peek in the drain loop is not wrapped, so I should check whether it needs the same treatment. The call sites in the router and receive path switch to the wrappers, and the header comment should mention assertHeld. A debug test should confirm that a put without the lock trips the assertion, and that a take from rxFrameQueue while holding only messageQueueLock also trips it.